The sine-wave label object has no drawing of its own, so it does not render its wave on screen or in print. Hit-testing also treats it as a plain rectangle. It should draw its wave like the other shapes, and a click should select it only where the drawn wave actually is.

Today CSineObj only serialises and reports which attributes it supports. It inherits Draw, Intersects and DrawShape from CTlObj, so nothing paints the wave, and selection is probably decided by the bounding rectangle alone. The rectangle and polygon objects are getting their own Draw and DrawShape. The sine object needs the same overrides. I'll give it a WavePoints helper that turns a rectangle into a fixed number of points, kPointCount at 100. Draw and DrawShape can then share one path, the same way MapPoints serves the polygon object. The helper should normalise the rectangle first so flipped rectangles still work. It also has to cope with zero-width or zero-height rectangles, which MapPoints handles by centring.

For Intersects, a rounded-region test like the one the rectangle object uses does not fit. A wave is a thin stroke, so the probe rectangle grown by the pen width must meet the band the wave sweeps. The .cpp still has to be written, and how m_nStyle and the levels shape the wave still needs a look.

Tests should check three things. WavePoints returns exactly kPointCount points, all inside the normalised rectangle. A flipped rectangle gives the same points as its normalised form. Intersects rejects probes that lie outside the wave's band.